The interactive Quvex prompt has two problems. Japanese text cannot be typed at the line editor because it does not treat input as multibyte. Also, pressing Ctrl-C at the prompt does not drop the line being typed. The REPL should accept Japanese input. Ctrl-C at the prompt should drop the current line and show a fresh prompt. Ctrl-D should still end the session.

Right now RunInteractive never sets a locale, so the program runs in the default "C" locale. There MB_CUR_MAX is 1, and editline treats every byte as its own character, which breaks Japanese input. I'll call setlocale(LC_CTYPE, "") to pick up the user's environment. If that still leaves a single-byte character set (an unset or plain C environment), I'll fall back to "C.UTF-8". I only touch LC_CTYPE so number formatting and collation stay as they are. The other problem: with rl_catch_signals set to 0, a SIGINT during readline is not intercepted by the editor, and OnInterrupt only sets CancelRequested for evaluation.

Readline returns null for both Ctrl-D and an interrupted read, so I need a way to tell the two apart. I'll add a sig_atomic_t Interrupted flag that OnInterrupt also sets. I'll clear it before each prompt and wrap the readline call in the existing TInterruptScope so our handler is installed while the user is typing. A null result with the flag set means the user pressed Ctrl-C: print a newline and loop. A null result without it means Ctrl-D: exit. OnInterrupt also sets CancelRequested, so I should check whether something else resets it before the next evaluation. A test should pin down three things: Ctrl-C at the prompt keeps the session alive, Ctrl-D ends it, and UTF-8 Japanese input survives a round trip.